The import tests still spell the exchange and storage types the old way: C-prefixed class names such as CImportedProject, CProjectImporter, CProjectExporter, CExchangeFile, CProjectsRecord, CProjectLinksRecord and CImportAction, plus Hungarian member names like m_lpszTitle, m_nCatId and m_nCode. The production code is moving to plain type names and camelCase fields (title, catId, code, guid, and so on). The tests need to follow so the suite keeps compiling and reads in the same style as the code it exercises. What each test checks must not change.

This test file builds ImportedProject-style fixtures through FileProject. It runs imports through an importer that the ImportTest fixture's Import helper builds on each call and then reads rows back with Projects() and Links(). Today every reference goes through the C-prefixed types and m_-prefixed fields. The importer source now uses ProjectsRecord, ImportedProject and fields like r.catId, p.namePrefix and r.saveTo. The sample-data code assigns link.guid, link.date and r.thumbnailSaveTo. The column table maps "Id" to ProjectsRecord::id. Once those renames land, the old spellings here are probably just compile errors, so the file has to move with them.

The work is a mechanical rename. I am not touching any assertion values. The ImportAction constants such as kImportIntoSuggestedCategory, kDuplicateMergeLinks and kDuplicateImportIntoSelectedCategory keep their names and only lose the class prefix. Name() keeps its spelling. The expected message strings, the tuple contents and the 36-character GUID length all stay as they are. I could put aliases in a header so the old names keep compiling, but that leaves two vocabularies in use. The point is for the tests to read like the code they cover, so I am editing the call sites directly.

The field mapping has to be exact, because some old names were not simple strips of the prefix. For links, m_lpszdtDate becomes date and m_lpszGUID becomes guid. For the imported project, m_nJPEG becomes jpeg and m_nMinimumSize becomes minimumSize. The importer copies p.filterMinSize into r.filterMinimumSize, so the imported side keeps its shorter name and the record keeps the longer one. This file only touches fields the fixture sets. Those are projectId, title, category, url, keywords, namePrefix, the six values in the std::tie (jpeg, png, tif, minimumSize, orientation, padding), links and numLinks. The links vector is still filled with brace-initialised tuples of projectId, searchSubFolders, a third integer, url and keywords. That relies on the aggregate's member order being unchanged, so that order needs a look in the header.

The export side changes too. The exporter and the optional file returned by OpenImportFile take their new names, ProjectExporter and ExchangeFile. OpenImportFile itself keeps its name. Helpers from the ExchangeDbTest base, namely Projects, Links, Transported, AddCategory, AddProject and AddLink, keep their signatures but now return or accept the renamed record types. I should check that Transported still compares the same set of fields under the new names. Otherwise the round-trip equality checks quietly lose meaning.

A few places need care so formatting does not hide a mistake. In some multi-line std::tie comparisons, the shorter names let clang-format fold the arguments onto fewer lines. I need to confirm each tie still pairs with the same positions in its make_tuple. In the link check, url and searchSubFolders for links 0 and 1 must still line up with "http://a.example/1", 1 and 0. In the new-project check, the order autoResize, resizeBoundingBox, includePhotoSize, mobileFormat, keywordMustExist must still line up with 1, 2048, 1, 4, 0. The Hungarian names no longer signal int versus string, so a swapped field would still compile if both sides have the same type.

Passing is the same bar as before. The round trip keeps two links with distinct GUIDs and today's date. New projects get defaults such as the Pictures save folder with Small and Mobile subfolders. Unsafe titles and prefixes become safe folder names. Duplicates are merged or skipped per DuplicateHandling, and each file category is created once. If the suite compiles and these pass unchanged, the rename is complete for this file. Any other file in the suite that still uses the old names will need the same treatment.